The report, the comparison and the single-lot window write money, counts and percentages in different ways. Some group thousands and some do not, and some round a tie like 15,025 on its binary neighbour instead of its decimal form. Scaled chart axes also need a unit label that says what the values were divided by, such as "$ × 10 000". Every figure should read the same everywhere: fixed decimals, groups of three, and rounding done the way FormatPattern rounds.

Today the report's Number helper calls RegionalLocale().toString(value, 'f', decimals), and Whole goes through std::llround. Neither rounds the way FormatPattern does, so 15.025 can come out as 15,02 in one place and 15,03 in another. The test helper PercentText uses a fixed Brazilian locale for the same reason. What I need is one function that builds the fixed-decimal text with FormatPattern ("0." followed by that many zeros, or just "0") and then inserts group separators every three digits, counting back from the regional decimal point. The separator is the regional one unless the caller passes another, and a space if the locale has none. The loop has to stop before a leading minus so that -123 does not come out as "-.123".

The unit label for scaled axes reuses that function with a forced space separator, so the scale reads "10 000" whatever the locale. A scale of 1 returns the unit alone. The declarations need std::optional and QChar in this header; that still needs a look. Tests should pin the money case ("1.054.710,00"), 999 against 1.000, negative values with and without groups, the tie 15.025 going to 15,03, and the unit label at scales of 1, 10000 and 1e6.